When the live view is narrowed, for example to one tile or a single channel, and the recorder answers with only the channels that were asked for, every other channel vanishes from the display's active set. Those channels can then no longer be reached from the layout pages or the channel buttons, and their video-loss flags are cleared. A narrowed answer should only change what it says about the channels that were requested. Every channel the recorder has should stay within reach.

Today RecvFn_LiveChannelInfo takes the answer's low 16 bits and removes the hidden channels. It then hands the result to SetActiveChannels, and for every channel without a loss bit it clears the video-loss flag. That is correct for the first LIVE_REQ with 0xFFFF. After SendLiveRequest narrows the request, though, the answer names only the requested channels, so the active set shrinks to them and the video loss of the other channels is forgotten. Some recorders answer with all of their channels, so I can't just OR every answer in either. What I need is to remember what the recorder last said. A clear bit counts only for a channel that was asked for, while a set bit, sending or lost, counts for any channel.

I keep two atomics. One holds the channels the recorder reported as sending, hidden ones included. The other holds the last mask asked for, and it is stored before the request goes out so the answer always finds it. The sending set is reset in StartLive and StopLive. Hidden channels are filtered in one helper, ApplyLiveChannels, which CAM_INFO_CHANGE should probably share too. Tests should check that answers to a 0x00F0 request keep the active set at 0xFFFF and keep channel 1's loss while channels 5 to 8 go silent. An emulator option for all-channel answers would cover the other recorder kind.